On a system that lacks glibc's GBK or GB18030 iconv converters, for example a minimal container or a newer Debian without the extra gconv package, opening any document says the file has a format error. Saving fails too. The user should instead be told at start, and again when opening, that the system cannot convert the document encoding. The message should name what is missing, so nobody blames the file or loses a drawing they cannot save.

Right now openDocumentPath shows kFormatErrorMessage with Icon::Stop whenever decodeDocument fails. When the converters are missing, decodeDocumentText fails at once with a generic "cannot convert" error, so every document looks corrupt. The codepage layer is getting a checkCodePages status whose error names the missing converters: CP936 (GBK.so), GB18030 (GB18030.so), or both. Here I use it twice. First, I add a reportMissingCodePages helper that the mains call after showing the window. It shows a Critical message before the user draws something they could not save, and it returns false in that case. Second, when decoding fails I check checkCodePages. If the converters are missing I show the same Chinese explanation followed by error.describe(). If they are present, the format message stays as before.

I could instead tell the two failures apart from the decode error text. A separate check is clearer and does not depend on wording. One shared helper builds the message text so both paths say the same thing. A test should pin down that a good file on a system without converters gets the code-page message, not the format error. It should also check that a bad file with working converters still gets kFormatErrorMessage.